The status tests only check passing and protected results. Nothing yet pins down how a failed operation reports where it failed. A blank check that finds a programmed byte should report the failing address and the byte found there. Users rely on this to locate the bad cell.

The status tests cover a pass, a protected chip with a checksum, and failed or short replies that must never count as a pass. None of them looks at the fields a real failure fills in. For that case, the status decoding has to give back an error address and the data found there. I want one case that drives a genuine failure through the simulated chip rather than a hand-built status block. So I insert an 8-bit chip, set one byte of main memory to a non-blank value, run OpBlankCheck through the link, and read the status back.

The address should be above 16 bits so that both halves are exercised. With 0x12345 the high word is 0x0001, and I check it separately through ResultWord. The test should also pin down that Pass and ReadProtected are both false, that ErrorAddress equals 0x12345, and that ErrorData equals 0x5A.